Whenever the line settings of an FTDI serial child change, its device path is reinstalled, even when nothing has the path open. With no consumer holding it, the reinstall only makes the firmware offer the line to drivers again, from inside the caller's own call. A reader's probe of someone else's line can trigger this. The path should still be updated in place every time. It should be reinstalled only when a consumer such as a terminal holds it and needs to notice the change.

Today FtdiSyncChildPath rewrites the UART and flow-control nodes in the child's device path. It then always calls ReinstallProtocolInterface on the device path protocol, and that status is what the caller gets back. The reinstall exists so that a terminal matched against a console variable learns the path changed. When nobody holds the path, though, it only causes the firmware to reconnect and re-offer the handle while the SetAttributes caller is still inside its call, probing drivers included. My fix is to ask OpenProtocolInformation who has the device path open. I reinstall only if some entry has EFI_OPEN_PROTOCOL_BY_DRIVER set, and otherwise return EFI_SUCCESS with the path already updated in place. GET_PROTOCOL or test openers don't depend on the path the way a driver consumer does, so I don't count them. If OpenProtocolInformation itself fails, I treat the path as unheld and return success. The Info buffer is freed before the reinstall.

The test has to change. A failed reinstall now surfaces only when a consumer holds the path. The test should first check that, with no opener, a forced reinstall failure doesn't matter: SetAttributes returns success and the baud in the path is updated. It should then open the path BY_DRIVER from a fake terminal handle. A changing SetAttributes should then report the injected EFI_ACCESS_DENIED, while Mode still records the new baud. Finally the test closes the protocol and checks that no allocations are left.